Quabit now reads TS files written in UTF-16 as well as UTF-8. The large-file test only checks that a 64 MiB UTF-8 TS file can be searched with flat memory use. Nothing yet proves that a UTF-16 file of the same content, which is twice as large, is searched without the reader holding the whole file or a converted copy of it in memory. Such a file comes from Linguist or another tool. Searching it must find the wanted message and keep peak memory as low as in the UTF-8 case. Otherwise a large UTF-16 reference file could exhaust memory.

Today the TS large-file test writes a file of at least 64 MiB in UTF-8. It contains a 24 MiB translation nobody looks for, a 24 MiB source with no end, an 8 MiB comment, small messages, and at the end the message for 700000. It calls sucheText and expects the text "gefunden" with a peak memory rise under 16 MiB. The TS reader now recognises a UTF-16 byte order mark (FF FE or FE FF) at the start and routes the bytes through its own UTF-16 path. That is exactly where a careless implementation would decode the whole file into UTF-8 first, or buffer large runs. The existing test cannot catch that because it never produces UTF-16.

Rather than copy the whole test, I make it a value-parameterised suite over a bool: the same content, written once as UTF-8 and once as UTF-16 LE. The write lambda captures the flag. A small helper widens each ASCII byte to two bytes, low byte first, which is correct UTF-16 LE for pure ASCII. Everything the test writes through the lambda is ASCII, including the 'z' megabyte blocks, so no proper transcoder is needed here. The TS unit tests have their own helper for real UTF-8 to UTF-16 with surrogates, but pulling that in would be overkill. For the UTF-16 run the file starts with FF FE, written before the XML declaration. The declaration still says encoding="utf-8". That matches what the reader does: the byte order mark decides, and the declared name probably does not override it. It is worth keeping in mind that the test relies on this.

The size assertion has to follow the encoding: at least 128 MiB for UTF-16, 64 MiB for UTF-8. The memory limit stays at 16 MiB for both. That limit is the point of the test: the reader works in portions, so the doubled file must not double peak memory. Holding the converted file, the 24 MiB translation, or the endless source would break the limit by a wide margin. The found text stays "gefunden", since the reader hands back UTF-8 either way.

Instantiation uses the GrosseDatei prefix so the cases keep sitting beside the other large-file tests. A name generator yields readable suffixes, Utf8 and Utf16, instead of 0 and 1. The comment above the suite now says the file is 64 MiB in UTF-8 and twice that in UTF-16, and that holding the converted file would show. Big-endian is left to the smaller TS tests, since the memory behaviour does not depend on byte order.